Several test files carry hand-wrapped lines that don't match the project's formatter output. One example is the SCOPED_TRACE message in the local-file size-record test. Running the formatter rewrites them, which adds noise to unrelated reviews. The test sources should already match the formatter so later changes stay clean.

In the size-record test, the SCOPED_TRACE call builds its ::testing::Message on the first line. The stream chain then breaks after `c.marker[3]) << " length "`, and `c.length` sits alone on a continuation aligned under the message. The formatter's preferred layout differs. It breaks right after `::testing::Message()` and puts the whole `<< c.value << " marker " ... << c.length` chain on one indented line. The code does the same thing either way. Only the layout changes: the trace text and the record bytes the loop builds stay the same.

I'd rather match the formatter's output than tweak the style configuration to accept the hand layout. That keeps one source of truth. The same pass touches other test files: the lock-name pair table goes to one pair per line, the argv array goes to two columns, and one long QVT_EXPECT_THROW_TEXT call is rewrapped. A short range-for header is also joined onto one line. No test needs to change, because behaviour is untouched. The real check is that the suite still compiles and passes, and that running the formatter over these files produces no further edits.